The TSDC peak fits can end with a NaN ea, tau0 or tp and still report success. The caller then gets meaningless numbers with no error. This happens when a root fit ends with ea at a bound near zero or beta near zero, or when a bounded fit starts from NaN or ends at ea = tp = 0. Such a result should come back as a failed fit with a clear message, and the fitted values should still be returned.

Right now tsdc_root_fit computes tau0 from the exponential sums. With fix_tp it then recomputes tau0 through tsdc_tau0_from_peak and returns at once. Otherwise it searches the peak temperature and returns once that search converges. tsdc_bounded_fit clamps the minimiser's solution and derives tau0 the same way. In none of these paths is NaN checked, so a degenerate relation passes straight through as TsdcFitError::None. Fit errors in this code are values, not throws, and the message is what the Python caller sees as a RuntimeError. So I add a NotANumber enumerator with the message "fitted values are not numbers" to the error enum and to tsdc_fit_error_message, rather than throwing a Failure, which is reserved for internal faults. The header comments for both fits and the message list also need updating.

In the root fit, the fix_tp branch checks tau0 and tp. The free-tp branch checks only tau0, because the brentq search never returns a NaN point: a NaN run ends as NoConvergency instead. The bounded fit checks ea, tp and tau0. Every case still returns the peak as found, matching how the other errors keep partial values. Tests should cover three things. A NaN start to the bounded fit gives NotANumber with the NaN values intact. A root fit with fixed tp and beta near zero does the same. A normal fit still reports None.